When a peak EQ band is set to 0 dB while audio is playing, the band jumps straight from filtered output to the dry signal and its filter state is wiped in the same block. If the band was boosting or cutting, this cuts off the filter's ringing abruptly and gives an audible click or step. The same happens whenever the gain passes through zero during a sweep. Flattening a band should sound seamless, with the filtered sound handing over smoothly to the dry signal. A flat band should still cost nothing once the hand-over is done.

Today `PeakEqEffect::process` recomputes coefficients whenever centre, gain or bandwidth changes. When `gain == 0.0f` it then zeroes `z1_` and `z2_` and returns without touching the buffer. So in the first block after the gain reaches 0 dB the output switches from the filtered `y` to the raw input `x`. Any energy still held in the biquad state is thrown away. With a large boost or a narrow band the filtered and dry waveforms can be far apart at that moment, and the switch is audible as a discontinuity.

I considered just computing flat coefficients, which PeakingCoefficients probably returns as an identity at 0 dB, and keeping the filter running. But that still swaps coefficients abruptly under live state, and the flat band would never stop costing work. Instead I keep the last real coefficients and let the old filter keep running. Over a short fade I blend toward the dry sample with a weight that rises linearly per frame, continuing across block boundaries, up to a fixed length of about 10 ms at 44.1 kHz. Once the fade is complete I clear the state, mark the band as not running, and reset `usedCentre_` to -1 so coefficients are rebuilt when the band returns. A band that is flat and not running returns at once, exactly as the early return does now.

The state needs to be explicit. `running_` means the filter has live state worth fading out. `fading_` and `fadeDone_` track how far the fade has gone. Edge cases:
- If the gain becomes non-zero again mid-fade, fading stops and the filter simply resumes. That is continuous, because its state was never cut.
- Frames past the fade length inside the last block are left untouched, and they already equal the dry input.
- The existing reset path that clears `z1_`/`z2_` must also clear both flags, otherwise a stale fade could resume.

The new members need declarations and initial values in the class.

A test should check several things:
- A band that has only ever been flat leaves samples bit-identical.
- After a boosted band is set to 0 dB, the output moves gradually from the filtered to the dry signal without a step.
- After the fade length, the output equals the input exactly.
- The fade is correct when it spans several small blocks.
- Raising the gain again mid-fade resumes filtering smoothly.